The result-table unit tests have grown long and repeat themselves. Many assertions restate what neighbouring checks or the round-trip tests already establish: extra field-name edge values, every column of a sample annual row, a full maximum-row listing, and a size check on a source row. That makes the tests slower to read and more work to update when a table layout changes. I want each test cut down to the few assertions that carry real meaning, so that a failure clearly points at the behaviour that broke. Nothing that is verified only here should be lost.

The row-values test currently builds an annual row with a point and a mean, then checks the id column, the CM_MAX column, and two of the hour columns. It then builds a maximum row and lists every value it expects, checks a source row's length against its fields, and finally checks the group shares. The field-name test also covers a negative limit and group number zero, on top of cases that already exercise the fallback name and the zero-padded group format. The interop test writes every table through writeTable and reads it back, using maximumRowValues, sourceRowValues and dailyRowValues. So the column layouts of those rows are probably already checked there, at least for value counts and round-tripping. I still need to confirm it covers as much as the full maximum-row listing did before I drop that listing.

What is verified only here is the logic. CM_MAX must be the largest of the case maxima. Hours must come only from limits that are in use: with limits {60, 0, 20}, the zero limit is skipped, so the hours 10 and 30 land in the annual row. The group-share percentages must come out right from the sums and the total. I keep the size assertion against annualTableFields, the CM_MAX check, and the check that v[19] is 30, now with a message saying why. That check alone does not show that the middle hour, rather than the first, was skipped for the unused limit, so the v[18] check still adds something. The point fields and annualMean no longer need setting, because nothing reads them anymore.

In the name test, exceedanceFieldName(2, -3) goes through the same fallback as the out-of-range cases that stay, and groupFieldName(0) uses the same padding as groupFieldName(12). Both can go. I'll give the row test a shorter name, since it no longer walks through every column. Afterwards the remaining assertions should still fail if the skipping of unused limits or the CM_MAX choice regresses.